When Frostel cannot get a usable folder for its own files, it starts anyway with a folder it cannot use. This happens when HOME is unset, when HOME is "/", or when the per-user folder cannot be created or written. Startup should stop instead and tell the user plainly what is wrong and how to fix it.

Right now main takes a plain QString from platform::program_folder() and passes it straight to app::run_load_phase. The platform side picks the executable's folder if that folder is portable and writable. Otherwise it calls mkpath on the per-user folder, ignores the result, and returns that folder regardless. So a missing or root HOME, or a folder that cannot be written, never surfaces, and the failure shows up later somewhere confusing. I'm changing program_folder() to return a ProgramFolder that holds either a path or a problem text. It refuses an empty HOME and a HOME of "/", and it verifies that the per-user folder can be created and written.

In main, an empty path means showing QMessageBox::critical with the problem text and returning 1 before anything loads. I keep the message itself in the platform code so the GUI and the CLI say the same thing; the CLI prints it to stderr. Tests should call choose_program_folder with an injected portable check. They should pin down that an empty HOME, a HOME of "/", and an unwritable per-user folder each give no path and a problem text, and that a portable executable folder wins even when HOME is empty.